A small JP2 file can make the JPEG 2000 reader spend over a minute and several gigabytes of memory. It only needs a palette box with many columns. OpenJPEG expands each palette column into a full component the size of the image, so a file holding a 2000 × 2000 grey code stream and a one-entry palette of 255 columns forces a huge allocation. The reader's plausibility checks only count the coded components, so they never account for this. Such files should be refused as damaged, setting the abort byte. Modest palettes over small images must still cost little to decode.

Today J2000BoxesFit walks the JP2 boxes from the signature on. The only content it records is the span of the first contiguous "jp2c" box. Later, J2000WorkPlausible weighs the work against the bytes available. That work is the components' samples, code-blocks and packets, as coded by the main header or any tile-part, plus filling the bitmap. The palette never enters this sum. OpenJPEG, however, applies the "pclr" box by making one component per column. Each of those components is as large as the largest coded one. So a one-byte column count inside "jp2h" can multiply the memory and time by up to 255, and the estimate never sees it.

The fix belongs where the boxes are already read. While J2000BoxesFit walks the file, the first "jp2h" box that fits can be scanned for a "pclr" sub-box. The scan reads each sub-box's 8-byte head plus the 3 palette fields, which is 11 bytes in all. The column count is the last of these. If a sub-box length is under 8, or a read comes up short, the scan stops and reports no palette. That keeps a malformed header from looping or reading past the header's end. The count then goes out through an extra output parameter. J2000WorkPlausible also gains a PaletteColumns parameter and a Largest tally. It can then add columns times the largest component to the work it already compares with the available bytes.

I prefer this to asking OpenJPEG after it has read the header. By then the palette may already be applied, or decoding may have started, which is exactly the cost I want to avoid. Reading the 11 bytes myself is cheap and happens before any decode. Only the first "jp2h" counts. That probably matches what OpenJPEG uses, though I should confirm it. A missing palette gives 0, so files without one are judged exactly as before.

The call sites of both functions need the new argument threaded through. Codings that pass only a raw code stream, with no JP2 wrapper, should probably pass 0.

For tests, I need a way to build a JP2 around the existing HandMadeStream. A small Box helper can wrap a payload under a type. On top of it, a palette builder can write "ihdr", "colr", a "pclr" with one entry and N 8-bit columns, and a "cmap" mapping every column. The new damaged case is 2000 × 2000 through 255 columns, which without the check costs about 70 s and 4 GB. It must set the abort byte. The counterweight is 1000 × 1000 through 3 columns, which must stay within the floor and be done for a few bytes. That shows the palette term does not reject ordinary palettised images.